Tags written inside the body of a kavprint (kavif, kavset, kavelse, and the like) do not work today. The text is only expanded for row values, so the tags never see the current row's columns. Those tags should run against the row being printed. A row value that happens to contain tag-like text must still come out as literal text and never be run as a tag.

Today ExpandRowText hands the whole text straight to ExpandAttribute with kExpandText. That substitutes #column# references from the row, but any <kav...> tags in the text are never interpreted with the row in reach. If I expanded first and interpreted afterwards, a value like "<kavset x=1>##" would get executed, and that is wrong. So the order has to be: when the text contains "<kav" (matched without regard to case), run Interpret over it first with a fresh buffered r.out, collect the blocks, and restore the page stream. If rc is 0, I write the output to the page and return 0. Otherwise the produced text goes on to ExpandAttribute as before.

The tags evaluate expressions without a row of their own, so I add an ambient row. SetAmbientRow saves and restores the outer pointer to allow nesting, and RowView::find falls back to it when a view has no columns. It skips the fallback when the ambient row is the view itself. The test should set a staff name to "<kavset x=1>##", print with a kavif on #pay GT 25#, and then check that the name prints literally and that #x# later prints nothing.